When a write to the device is killed partway, the next command finishes or undoes it. The kill-at-any-step test should also prove that this recovery never sets aside the record of the killed run. The only problems it may report are songs the catalogue could not take.

The kill-at-every-step test in DeviceSongs calls MendInterruptedWrites on the device root after each simulated kill. It checks that the call succeeds, that every video is owned once, and what the song numbers are. It never looks at mended->problems. A journal written by a killed run could therefore be judged unreadable and moved aside as a .bad file, and the test would still pass. That matters more now because unreadable records are set aside and reported to the user, and the journal now also carries languageText.

I'll make the test go through every entry in mended->problems and require each one to contain "was not added". Any other message fails with the name of the case and the kill step. I won't require the list to be empty, because a song the catalogue rejects is a legitimate outcome of mending. The check is only worth anything if the journal writer and reader round-trip every field at every step. Guarding DeleteDeviceSongFiles against a "." number probably belongs to the same hardening.